The web server test client can only read replies whose body has a Content-Length, and it cannot speak websocket at all. Tests need to read chunked replies and drive websocket endpoints through the handshake and frame exchange, so that this server behaviour can be covered.

Today `TestClient` offers `send`, `read_reply`, `closed_by_peer` and `abort` on top of a private `fill`. `read_reply` parses the head and then reads only as many body bytes as Content-Length gives, so a chunked reply comes back with an empty or wrong body. I teach `read_reply` to decode chunked bodies: read each hex size line, wait for the data plus its CRLF, and stop at the zero chunk. The extended helpers probably assume the server sends no trailers. If the connection runs out mid-body, the reply is still status 0. I update its comment to match.

For websocket I add three members. A handshake sends a GET with the Upgrade headers and a fixed key, then reuses `read_reply`; a 101 has no body, so it returns right after the head. A send builds client frames, which must be masked, using the 7-bit or 16-bit length forms. A read accepts all three length forms and returns the opcode and payload as a pair, with -1 on time-out. That return type needs `<utility>`. Fragments are not reassembled. Tests should pin ping/text echo and a chunked reply body.